Typing a different department over a row that already holds a complete charge silently drops that charge and keeps the new department. A stray keystroke meant for another row can wipe out a finished line. The clerk should be asked before the charge is dropped. If they decline, the row and its department should stay exactly as they were.

Right now ReceivableEntry::departmentEnter validates the typed department and calls m_policy.departmentValidated(row, id). That returns only a bool, true when the department differs from the one the row had. The policy clears the item columns, and departmentEnter recomputes the gross and writes the new department. Nothing can stop a complete charge from going. The policy is shared with the assessment and post-charges entries, so I'm moving the question into ChargeEntryPolicy, where all three screens get it. It needs a three-way result instead of a bool: Kept, ItemDropped or Declined. On Declined the policy puts the shown department text back into the cell. The caller then only has to move the cursor back to the Department column, re-enter the cell so the editor shows the old department, and end. It must not call ComputeGross or setCell.

The edge cases are a blank previous department and the same department typed again. Both still return Kept with no question. Gross is recomputed only on ItemDropped. Tests should cover four things:
- a full row with another department typed, then answered No: the row is unchanged and the department is restored;
- the same row answered Yes: the item is cleared and the gross is updated;
- an incomplete row: no question is asked;
- the same department retyped: nothing changes.